The search bar can only be built from the entire main window. It reaches into that window for its combo box, buttons, page list, tab handling and engine menu items. Its history is whatever the combo box happens to hold. So it cannot be set up or checked on its own, and the tests must go through main-window accessors to reach it. I want the search bar to depend only on what it actually uses. The tests should reach it and the menu items through the test fixture, and search behaviour and engine choice must stay exactly as they are.

Right now SearchBar takes a TQORMainForm and keeps it as m_main. From there it picks up ComboBoxSearch, SBSearch, SBSearchOn, the NBaidu and NYahoo menu items, pages() and tabs(). Search() asks the form for the page list and calls tabs()->NAddNewBlankClick() when it needs a new page. history() builds a QStringList by looping over the combo box items. The main form is the only place everything meets, so the search tests follow the same route: app.main->searchBar() and app.main->menuItem(...).

This coupling is the problem. The bar uses a handful of collaborators, yet it depends on all of the form. I plan to give SearchBar's constructor only what it uses. That is the page container (TFormWebbrowser), something that opens pages, the address box, the config store, and a small struct with the combo box, the search button and the engine-menu button. The history moves into a QStringListModel that the bar owns and installs as the combo's model. history() then returns the model's list. A clearHistory() lets a caller empty it, and it blanks the edit text too.

Another option is to keep the form pointer and just hide it behind an interface. That would keep the dependency on the form's shape, though, and do nothing to make the history easier to reason about. With explicit collaborators, whoever owns them also owns the wiring. The engine menu items are the main case. I am taking the NBaidu/NYahoo connections out of the constructor, so they have to be hooked up wherever the menu and the bar now meet. I still need to find that place and confirm that triggering those actions still updates SearchOn and the check marks.

This file only changes how it gets at things. The search() helper calls app.searchBar()->Search(), and the engine tests use app.item(...) in place of app.main->menuItem(...). The fixture therefore has to expose the search bar and a lookup for menu actions by object name. That lookup should probably sit next to the status() and addressBar() accessors that the other tests are switching to. Since the form may no longer hand out these objects, any other caller of app.main->searchBar() or menuItem() in the tests has to move as well.

The assertions themselves must stay the same, because they pin down behaviour that the refactor must not change. A whitespace-only query opens no page, clears the box and records no history. A search with no page open opens one with the first engine's query address. Pressing Return twice with "Qt" and "qt" leaves the two entries as {"Qt", "qt"}. With the model now backing the combo, I need to check that ordering and case-sensitive de-duplication come from the insertion logic and not from something QComboBox did implicitly before. Clicking SBSearch still adds the query as the last item.

For the engines, triggering NYahoo writes SearchOn=3, checks it, unchecks NBaidu and switches queryAddress to the second engine. Triggering the checked NBaidu again keeps it checked. A restarted fixture with SearchOn=3 comes up with NYahoo checked and searches the second engine. SearchOn=5 checks neither item and falls back to the first engine. If these still pass unchanged, the rewiring kept both the persistence and the menu state.